Continuous recording loses or duplicates data in two situations. First, when the clock is set back, the time tags in the output window step backwards. Selecting what to save by "tags after the last save time" then writes some seconds twice and skips others. Second, when a write fails, for example on a full disk, those seconds are silently gone even though they are still in the window.

Continuous saving should write every completed second exactly once, whatever the tags' times do. It should retry failed seconds while they remain in the window. Any second that leaves the window unwritten should be counted and reported as lost.

Today PrepareBufferForSave takes the station state and picks its first segment by time. It skips the leading tags whose time is at or before `start`, the last save time, then takes up to `span` seconds from there and leaves the last, possibly growing, segment for the next save. That is fine as long as tag times only increase. When the clock is set backwards, tags later in the window carry times the filter treats as already saved, so seconds are skipped. Or the last save time lands behind data already written, so seconds are repeated. The filter has no other notion of progress. Nothing remembers a failed write either: the job runs on its own thread, and the continuous path keeps no record of what it failed to write.

The root issue is that time is the wrong key for "what has been handed over". I'll count values since start-up instead, as stream positions. A small SaveContinuation keeps WindowStart, the stream position of the window's first value, and advances it with Slide(newCount) every cycle. It also keeps Next, the first position not yet handed to a continuous save. A tag's stream position is WindowStart plus its Index, which survives the window sliding and ignores the clock. I considered forcing tag times to be monotonic instead, but that would corrupt the labels written into the files and still give no hook for retries. Trigger saves keep the time-based selection, so the continuation only applies when `trigger` is false.

For failures, the save job carries each tag's stream position and a shared UnwrittenSegments sink. It is mutex-guarded, because jobs add to it from their threads while the main thread takes from it. The next continuous save takes the unwritten positions that are still in the window and writes them along with the new segments. Positions that have already slid out are counted in the result's Lost field. RetryDue gates retries to once every kRetrySeconds (10) while anything waits, so a dead disk is not hammered every cycle. WriterWatch::Wait now returns the writer's finish code, defaulting to the failure code, so the job knows which segments to hand back. The preparation also returns the new LastSaveTime as an optional instead of writing into the state, because the function no longer sees the state. Callers will probably need to pass the output window and tags explicitly, call Slide each cycle, and apply LastSaveTime themselves; I still need to go through them.

The edge cases are these. If every occupied tag lies before Next, there is nothing new to save. The segment just before the end of the data may still be growing, so it must stay for later. A close's final save follows a regular one within the same cycle. A segment that fails and then leaves the window before its retry is due must be reported lost, not rewritten.

The test simulates the cycle directly. Each second it slides out the oldest second and appends a new one whose values encode their second, so every block read back identifies itself whatever its time label says. It re-places the tags and calls Slide. Cases make tags step back several seconds every few cycles, or block the data folder by putting a file in its place for 12 s or for 70 s. It saves when more than 20 s have passed or when a retry is due, expects each save job to return 90, and then closes. It pins down that every second before the close is written as either 0 or 4 blocks, and that the still-growing closing second is not written. A second may be missing only if it is older than the window's oldest second at the first successful save after recovery. The number of missing seconds must equal the reported Lost, and it must be zero when nothing was blocked.